Reading a small text file is hand-written several times: the umask lookup in /proc, the owner-mark reader, and the udev and sysfs readers for volume ids. Each has its own limits and failure handling, and the ifstream reader has no size bound. These reads should all behave the same way and be bounded.

Today `currentUmask` opens /proc/self/status by hand, reads at most 4095 bytes into a stack buffer, and treats a failed or empty read as the default 022. `readSmallFile` has its own `openat` with O_NOFOLLOW, reads one byte past 64 KiB, and rejects anything longer. VolumeIds pulls a whole file through an `ifstream` with no limit. I want one bounded reader, `readFile` and `readFileAt` in core/PosixFile.h, returning a `FileContent` with `ok()` and `text`, and a `FileLinks::refuse` option to keep the no-symlink rule.

In `currentUmask` I rely on a failed read giving empty text. Then the "\nUmask:" search finds nothing and the result is still 022. I need to confirm that a file over 64 KiB yields empty text, not a cut-off prefix. For `readSmallFile` I must check two things in `readFileAt`. It should still use O_NONBLOCK, and it should still read past the engine's system-call seam, as the comment there requires. Tests should pin these cases: a mark over 64 KiB and a symlinked mark both give nullopt, a missing udev record gives empty ids, and a normal status file gives its umask.